The JNI test host is single-threaded today. It assumes one thread uses it, with one JNIEnv, one frame stack and one pending exception. Natives that start their own threads, or that must behave under concurrent calls, can't be exercised. Other threads should be able to join the host the way a JVM's AttachCurrentThread does. Each joined thread should have its own JNIEnv, frames, pending exception and native calls, while objects, classes and global references stay shared. Natives on several threads should be able to run at once. Using a local reference or a JNIEnv on the wrong thread should be reported as a violation, as -Xcheck:jni would.

Right now State holds everything for the single thread. That covers the EnvBlock with its JNIEnv and JavaVM, the frame stack, the pending exception, the pins, the entered monitors, the critical depth, the call records, the counted-live and peak figures, the JNI calls a native made, the currentFn used in violation texts, and lastReleasedCopy. Nothing records which thread an env, a local reference or a monitor belongs to. A second thread calling in would corrupt those fields, and its misuse would go unreported.

The simplest design that keeps the existing code working is one host lock plus "residency". Every host function already reads its thread's state from State. Rewriting all of them to go through a per-thread pointer would touch the whole host. Instead, the thread holding the lock has its fields resident in State. Every other attached thread's fields wait in a ThreadContext, keyed by std::thread::id in a map held by State. On taking the lock, a thread swaps its context into State and records itself as resident. The ThreadContext mirrors exactly the per-thread fields of State, and it adds its own EnvBlock because each attached thread needs its own JNIEnv. The making thread keeps State::block, so its context's block goes unused.

The lock has to be reentrant, because host code calls back into host code. So I keep lockOwner and lockDepth beside a plain mutex and a condition variable rather than a std::recursive_mutex. That lets me drop the lock completely whatever the depth, and restore that depth later. Natives must run without the lock, or natives on several threads could never overlap. Entering a native therefore gives the lock up fully, and each JNI call inside the native takes it again. The depth given up is pushed onto lockDepthsGivenUp, which is per-thread and so also lives in the context. Leaving the native pushes nothing; it pops that depth and restores it with setLockDepth. Nested natives stack their depths. An Unlocked scope lets a test thread wait, on a join or a barrier, without blocking the others.

Each EnvBlock records its thread, so a JNIEnv used on another thread is caught. Each RefEntry records the thread that made it, since local references are valid only there; globals can ignore the field. Object gains monitorOwner, so monitor state is tied to the entering thread while the count is positive. A thread that takes the lock without being attached still gets a context, so the host doesn't crash, but that is a violation unless the caller says it is attaching. The constructor's own call passes that flag. Detaching drops the thread's frames and its context.

Elsewhere, Host::env has to answer the calling thread's own block and fall back to State::block. The constructor records its thread and takes the lock for the host's lifetime. enterNative and leaveNative hand the lock off. The header needs condition_variable, mutex and thread. Observers stay single-call; the public comment says tests that run natives on several threads must account in their own rounds.

Tests should pin down several things. Two attached threads each get a distinct env and keep independent pending exceptions. A local reference made on one thread and used on another is a violation. An env passed to a foreign thread is a violation. Natives on two threads actually overlap, for example meeting at a barrier while both are inside. The lock depth is restored correctly after nested native calls. Detaching leaves no frames behind.